Running the daemon in the foreground starts no background refresh loop, so sessions are never refreshed on their own while it runs. The foreground server should keep provider sessions fresh automatically, the same way a full daemon is expected to.

Today serve_foreground hands the config and registry to core::run_daemon and awaits it, but passes no DaemonOptions. DaemonOptions says unset parts are not started, so refresh_loop stays empty and the daemon never runs one. The fix is to build a DaemonOptions, set refresh_loop to a lambda that takes the shared DaemonState and returns core::run_refresh_loop(std::move(state)), and pass the options to run_daemon. That means including core/refresh_loop.hpp and <memory> for the shared_ptr. I keep the daemon bound to a local before the co_await, because of the existing g++ 12 note about temporaries being destroyed twice.

I leave options.reauth empty. DaemonState::reauth_hooks then fills in the real vault store and needs-login clearing, and the refresh loop probably relies on those through the state. The rest of DaemonOptions, such as rpc_server, limits and clock, keeps its defaults here, as it does today. A test should check that a foreground daemon actually starts the refresh loop. It should also check that an empty reauth falls back to the real store_tokens and clear_needs_login.